When a disc image file is chosen as the writer in the Burn CD dialog, the burn still asks the user to load a blank CD. For a file that prompt makes no sense, so it should be skipped. The writer list also shows the image as "Disc image " plus the full path. When the folder is long, the combo box cuts off the file name, which is the part that matters. The name should come first so it stays visible.

Right now fillWriterChoice labels the image entry by putting "Disc image " in front of the whole path. A combo box truncates from the right, so a deep folder pushes the file name out of view. I'll word the label as "Disc image <name> in <folder>", using QFileInfo's fileName and absolutePath. The full path is already set as the tooltip, so nothing is lost. AskForBlankDisc loops on a "Please load a blank CD" MessageDlg whatever the writer is. When writer_.WriterChosen() and ChosenWriter().IsFile are both true, I'll skip the loop and go straight to CheckDiscForBurn(testBurn). That way the check still runs, probably validating or preparing the target file, but no prompt appears. I don't want to add a special case in the caller, because other paths into AskForBlankDisc may need the same behaviour.

The image-burn test has to change with this. It should no longer expect the load-disc message, only "Repeat?", and it should assert that exactly one message is shown. The expected writer item becomes "Disc image Holiday.iso in" followed by the output folder.